When the dock answers the Bluetooth settings read with an error, the wireless pane probably treats the entry as if it had been read, so applying could overwrite the dock's real Bluetooth settings. Only the Bluetooth entry should become unreadable: its controls greyed out and nothing of it written back. The Wi-Fi profiles should still load and stay editable.

Today `NewPrinterSelected` calls `GetBluetoothProfile` and throws only when the response itself is invalid. An error result from the dock is not checked, so `m_record->bluetooth` probably keeps defaults. `UpdateControlStates` enables the Bluetooth check whenever the read has not failed, and `ApplySettings` refuses only when `readFailed` is set. Selecting the Bluetooth entry and applying could therefore send made-up values back. The opposite fix, treating this as a whole-read failure through `readFailed`, would also throw away the profiles the dock did return. I'd rather record the error on the cache entry alone. That needs `GetBluetoothProfile` to report the result code, which means changing its signature and its callers; I still need to look at those.

In the dialog, Bluetooth controls are editable only if the read succeeded and that entry was read. `ValidateControls` skips the Bluetooth fields when they are unread. `ApplySettings` returns `kConfigUnreachable` when the Bluetooth entry is selected and unread. Applying with a Wi-Fi profile selected keeps going as before. The test injects a fault with result 3 on `getBluetoothProfile`. It then checks that the four entries still list, that `HomeNet` shows and is editable, and that the Bluetooth check, name, PIN and trusted controls are disabled once Bluetooth is selected. Finally it checks that apply returns unreachable, sends no requests, and leaves the friendly name as "Glimmer Dock".